Notification names are spelled out as raw string literals at every post and observer site: "qnv.scrollDone", "qnv.docClosing", "zarvosoft.vscroll", "zarvosoft.hscroll" and others. A misspelled name compiles without complaint and then quietly never fires, and nothing shows which names exist or who owns them. The draft scroll view, the help view, the thumbnails code and their tests should use shared, named notification constants, so that a typo fails at compile time and each name has one definition.

The draft scroll view builds every notification name from a QStringLiteral in place. It posts "qnv.scrollDone" when the single-shot m_scrollDone timer fires. It observes "qnv.docClosing" on its document so it can call shutDown(). In redisplayDocument it posts "zarvosoft.vscroll" or "zarvosoft.hscroll", depending on the vertical flag. The help view observes the same "qnv.scrollDone" with its own literal, and the tests copy the strings again through a Counter helper that takes a const char*. The strings must match exactly, and nothing checks that they do.

I am using the shared headers KXNotifications.h and QNNotifications.h. Doc-closing and the two scroll directions are general names, so they belong in the KXNotification group. Scroll-done is specific to the draft view, so it belongs in the QNNotification group. I am not adding a class-local constant, because the help view and the thumbnails code need the same names and a local one would just create another copy. The thumbnails code gets its own ZPNotification header, which also takes over building the photo info dictionary. The string values have to stay exactly as they are, because any observer still using a literal must keep receiving the notification. The ternary in redisplayDocument needs both branches to have the same type, which holds when both constants are declared the same way in the header. The constants look like Latin-1 string views, since the test Counter will take a QLatin1StringView. addObserver and post probably need to accept that type, which I still need to check in NotificationCenter.

The tests should subscribe through the same constants. They should confirm that a burst of autoScroll calls posts scroll-done once, and that a scroll request which does not move the view does not post the vertical-scroll notification. A document test should confirm that closing or destroying a document still posts doc-closing.